Highlighting a text whose constructs open on every line and never close gets quadratically expensive. Examples are a shell line of `echo "$(` repeated, YAML or Python that keeps opening lists and calls, or JavaScript that keeps opening `${(` inside template strings. The parse state carried past each line keeps getting deeper. Since the editor keeps one state per line, memory and time grow with the number of lines times the depth. Nesting should stop growing past some fixed bound, and the per-line states should share what they have in common. What the states hold should then grow only with the number of lines.

Today a begin rule always pushes a frame, so every unclosed bracket or quote adds one. The begin-while pass has a second cost. For each condition that takes text, it pops every frame above it and then pushes them all again after the match. With many nested quotes, every line therefore costs the square of the depth. The condition check also calls `search` over a window and then checks that the match begins at `pos`. I want a plain `match_at` on the regex that only tests that position, and a regex limit from it should become `ParseError::RegexLimit`.

To fix the depth, I'll add a bound, `kMostOpenRules`, with the grammar's own rule counted as one. When the stack is that full, `consider` skips every candidate that is neither an end pattern nor a match rule. Brackets then open nothing, match rules still apply, and each end closes the innermost rule, so the text goes on as that rule's content. I prefer this to truncating or rejecting the line: no real text nests that deep, and the output stays well formed. For the while pass, I'll keep an `open` count of how many frames currently have scopes pushed. I'll open frames lazily with `open_to` and close them with `close_to`, and only open them when something needs them: before captures, before closing them for a condition that fails, or at the end. That removes the repeated close-and-reopen. One edge case: a condition that takes no text has no captures to scope, so it must not touch anything.

The test should drive each language for twice the bound in lines, keeping every state. It should check three things: the parse stack never exceeds the bound, the highlight levels stop growing by halfway through, and the distinct nodes across all kept stacks stay within a small multiple of the line count. To count nodes, I'll add `SharedStack::frames_held`, which counts shared nodes once. Parser tests should pin nested while conditions each taking their own `>`, and brackets past the bound closing innermost first.